A couple of expressions in the bass and kick voices run well past the column limit the rest of the synthesis code keeps to. That makes them awkward to read and review, and it will trip up a formatter check. They should be wrapped to fit the project's line width, and the sound they produce must not change at all.

In play_bass, the lambda builds its tone as a three-term sum on one long line: the fundamental, a decaying second harmonic, and a decaying third harmonic. In play_kick, the returned product chains the velocity scaling, a smooth_step attack, exp_decay, gate and std::sin(phase), also on one line. Both are far wider than the neighbouring lines. The other synthesis file has the same kind of overlong tone expression, and I am wrapping it too and rewrapping its already-split breath expression so the style matches.

This is a formatting change only. For the bass, I break after the second term's trailing plus and put the third harmonic on a continuation line aligned under the start of the expression. For the kick, I break before the std::sin(phase) factor and indent it under the return value. I keep every operand, constant and the order of operations exactly as it is, so the floating-point results stay bit-identical. The only check worth adding is that rendered audio for these voices matches the current output sample for sample.